When a finish-line timing window is open and an undo or redo rewrites captured-time rows, the window keeps showing its old rows and start time. It should show exactly what is stored, the same as a freshly opened window, so timing continues from correct data.

Today the finish line only follows its own writes and the session's list changes. An undo or redo goes through Edit::reverse, which writes rows straight to the database, so an open FinishLine never rereads them. I want the session to announce that captured rows were written, and FinishLine to call reload() when it hears it. reload() first calls m_session.refresh(), which probably emits listsChanged and so runs onListsChanged while the old rows are still held. Matching the new lists against rows that may be gone would move records the wrong way.

Rather than reorder the signals, I mark m_applying for the duration of the refresh, which onListsChanged probably already honours for our own writes. I use std::exchange and restore the previous value so a nested call inside an apply keeps its state. The test should open a window before the undo and after the redo, and check that its rows() and startMs() equal those of a freshly built FinishLine.